In the lesson player, the Search and Print buttons do not do their job yet. They only show that the feature exists. Learners want to search the English or Chinese page for a word and go to each next occurrence, with an option to match whole words only. They also want to print either the English or the Chinese page. Both are everyday tools when studying a lesson's text, and a button that does nothing is confusing. The player should behave the same whether it is opened from the library or elsewhere.

Right now btSearch_click and btPrint_click just call Click with "btSearch" and "btPrint". Both names sit in the FeatureNames table next to labels like "查找文字" and "打印". The text side's RunFeature does not know either name, so they probably fall through to the generic handling for features that are named but not yet served. I will take the two entries out of that table so nothing treats them as placeholders any more. PlayerTextSide::RunFeature will send them to a search-and-print helper that it owns. The helper gets the player, the pages, the host, the window and the app path.

The search and print dialogs need to call back into the form, so I will give PlayLessonForm two Q_INVOKABLE entry points. SearchWord(mode, text, wholeWord) looks for the next occurrence in the English ("English") or Chinese page. PrintDoc(mode) prints the page chosen by "rbEnglish" or "rbChinese". I chose invokable methods over wiring the dialogs to the helper directly because the dialogs already reach the form by name. Both methods pass the call to m_textSide->Tools() behind MVX_HAVE_PAGES. With no text side, SearchWord returns false and PrintDoc does nothing.

In LessonPages, the search should run as a single agent call: find forward from the frame's search range, ignoring case and treating runs of white space as one blank, and wrap to the top once. FindInFrame returns an invalid variant on time-out, and the caller has to handle that. The saved search ranges have to be dropped when the documents are forgotten, so ForgetDocuments will call DropSearchRanges. Tests should check these cases:
- A word on the page is found, and the search wraps back to it.
- Whole-word matching rejects a partial match.
- A missing word gives false.
- Reloading the lesson clears the old search position.